The date and time formatters for decimal years (DecimalYearToDate and DecimalYearToDateTime) currently pull the dash and colon punctuation from the global output-run state. That makes them depend on mutable program state. It also makes them awkward to test or reuse outside the one global run. Callers should instead be able to pass the punctuation choices of the run they are working for. The output must stay identical, including language-specific punctuation such as a custom dash or colon. Dasha end-date texts should follow the same approach.

Right now dateText calls OutputRun() and reads PunctDash to join day, month and year. DecimalYearToDateTime also fetches OutputRun() itself and uses PunctColon between hours, minutes and seconds. So this file includes core/State.h purely to reach global state for two punctuation strings. The same pattern runs through the ishtkaal, velantar and anga end-time code, which read OutputRun() directly.

I'd rather pass the run's choices in explicitly as a const RunChoices& than keep the global lookup. I could hand over the dash and colon strings individually, the way EndTimeText already takes a colon string_view. But the callers higher up also need ayanamsa and node choices, so one small struct is simpler to thread through consistently. RunValues gains a Choices() accessor that builds one from the current state. dateText takes run and reads run.dash. Both public functions take run and forward it, and the time part uses run.colon. The core/State.h include can then go. The decimal-to-calendar arithmetic, foldMonth and the two-digit year truncation when fullYear is false are untouched.

Every caller has to change. EndDateText and EndDateTimeText in the dasha code need a run parameter, and so does their "ended before birth" path, which returns the dash. Other callers of these functions still need a look. The tests should call through OutputRun().Choices() and keep pinning the same strings, for example "01-06-2005" and "29-01-1990 18:00:00". The punctuation test should confirm that setting PunctDash to "~" and PunctColon to ";" before calling Choices() yields "15~03~1990" and "15~03~1990 12;00;00".